Today the start-up dialogue runs as one block: preparation, the initial checks, then setting and testing the database parameters, checking the settings and making the connection. When any step throws, the whole dialogue ends there and the program has no way to continue. The caller should be able to handle the error and then run the failed step again, or carry on from that step, without starting over from the beginning.

Right now DataModuleCreate clears the reconciliation lists, resets both database names, attaches the generic events, and then calls InitialChecks, SetAndTestDatabaseParameters, SettingsAvailable and MakeConnection one after another. An exception leaves the function, and nothing records which step raised it. The error handler now reports whether it offered a remedy, for example by running the connection wizard. The caller (the header comment names VoxaProgram) needs a way to go back into the sequence at the step that failed. Calling DataModuleCreate again would not do, because it repeats the preparation and every step that already succeeded.

My plan is to split out the preparation as Prepare and to drive the steps with a Step value that Run receives by reference. Run moves `next` forward only after a step returns, so when an exception passes through, `next` still names the failing step. The caller can retry from that value or leave. Done ends the loop. DataModuleCreate keeps its old behaviour: Prepare, then Run from InitialChecks. A test should check two things. First, that `next` still names the failing step after a throw. Second, that calling Run again from that value starts at that step and does not repeat the earlier ones.